The tests copy the operator-facing Spanish link messages: programming finished, reading finished, and the sign not responding. Each test file keeps its own literal of these. If the wording changes in the application, the copies can drift apart. The tests should share one definition of these texts.

This end-to-end test of the main window against the virtual sign over a pty declares kDone, kReadDone and kNoAnswer as QStringLiteral copies of the Spanish messages the operator sees. A sibling test, the one that drives the real QSerialPort code, holds byte-identical copies of the same three strings. If someone edits one message, they have to find every copy, and a missed one shows up as a puzzling assertion failure. So I put the three texts in a small shared test header, LinkTexts.h, with accessors in a linktexts namespace. Both tests then include it and initialise their constants from linktexts::done(), readDone() and noAnswer(). I keep the local constant names so the assertions stay as they are.

The port-open failure messages stay local to the serial-port test for now, because only that file uses them. Whether the header can read these texts from the application's own source instead of repeating them still needs a look. The tests already pin the behaviour: they should pass unchanged, with the same message text compared.